The page engine lets a word stand closer to a line than a reader accepts. Beside a column line, the room check keeps a text clear only by a thousandth of an em beyond the line's half width. At the right frame, a text may end an eighth of a cell before it even when a thick frame's ink then touches its letters. The PDF checks treat a word within 0.3 pt of a rule as touched and already hold that against a printout. The engine should keep that same gap itself, so printouts never show lines touching text.

Today Textabstand(true) returns em / 1000 beyond the line's half width. That only stops a text from crossing a column line, not from touching it. Textgrenze is RechterRahmen() minus a fixed eighth of a cell, whatever the frame's width. The PDF proof test keeps its own 0.3 pt gap, Abstand, and has to forgive "touched by a rule" with a berührt flag because the room check is weaker than what it measures. I want a single value for this gap, a public constant on Drucken in pt. Textabstand converts it to cm, the PDF test's Abstand takes it over, and the berührt exception goes away.

For the right frame I don't want to simply replace the eighth of a cell. Thin frames should keep today's limit, so Textgrenze becomes the nearer of the two ends: an eighth of a cell, or half the frame's width plus the gap. For line width 3 that stays about 0.0261 cm before the frame. For line width 5 the frame is 0.0423 cm wide, so the text ends 0.0212 + 0.0106 ≈ 0.0318 cm before it. A test should pin both values with a small tolerance. Texts that run too long are still cut with "…", now at the tighter limit.

For column lines, the test needs two texts beside a line at 5.5 cells. "ABCD" ends 0.0051 cm clear of the line's ink, which was enough before and now must raise the Raumfehler "an eine Linie". "ABC" ends farther away and must stay clean, which shows that the gap did not grow too large.